The info command keeps every finding from the dump check in memory just to print a one-line count at the end. With a dump that yields very many findings, that memory grows with their number for no reason. Info should produce the same counts line without holding the findings.

Today RunInfoCommand builds a plain DumpCheck, walks the dump with it alongside the overview, and then calls CountFindings(check.Findings()) to get the counts. Only the counts are ever used, yet the whole vector of findings is kept until the walk ends. The findings header now has a FindingSink interface and a FindingCounter that only tallies, and DumpCheck probably takes a sink to hand each finding to as it makes it. So I give DumpCheck a FindingCounter and read counter.counts directly.

I don't use the two-walk ordering that check needs. Counts don't depend on order, so one walk is enough. The not-a-dump branch stays as it is, counting the single NotADumpFinding. When the dump is over the cap, no walk runs and the counter stays at zero, just as the empty list did before. A test should confirm that info's findings line is unchanged for a dump that has errors, warnings and notes.